At start-up the login dialog only appears after the whole main window has been built and the steps before login have run. While that happens nothing shows on screen, even though nothing there needs the user when all goes well. The login dialog should appear as soon as possible, in the same place it takes over the window. The "No mixer found!" message must still come before it when there is no mixer.

Today GetLoginSettings builds a frmLogin on the stack with lblBalance and this as owner and shows it modally. That only happens inside Form_Load, after the frmKirrow constructor has built the whole window and the earlier start-up steps have run. That work is a large share of the wait before the dialog, and it draws nothing. So I want main to put the dialog up before constructing the window. The window should then adopt that dialog at the login step instead of making a new one. The dialog has no owner yet, so I give frmLogin a way to get its exit marker later. I also place it myself, over the rectangle the window will take. Doing this means pulling the centring math out of CentreOnScreen into a static StartupPlace that works from the design twips rather than rect(). The offset has to copy Qt's half-size plus the 10 by 40 frame allowance, so the dialog lands where it does over an owner.

There are edge cases. The "No mixer found!" box has to come first, so ShowLoginAhead waits on the opening mixer and returns nothing when it failed. That needs the future to become a shared_future that can be asked twice without spoiling the first open(). The dialog is application-modal and only drains non-input events, so clicks wait for the login step. If start-up fails before login, Form_Load drops the held dialog. A test should check that a failed mixer shows no early dialog and that the adopted dialog still marks EXIT.